Reading rows through RowView is slower than it needs to be. RowView already learns once per statement which columns are declared as dates, but every Value() call still asks SQLite for the column's declared type and classifies it again, for every column of every row. The Yes/No kind is never remembered at all. Large reads, such as the batch read that now walks a whole Home_Allotment reference, should classify each column once per statement. Every value must still come back as it does today: QDateTime for date columns, bool for Yes/No columns, and invalid for Null.

Today ColumnValue(stmt, index) calls DeclaredKind(sqlite3_column_decltype(...)) on each call. That means an uppercase copy of the type name and string comparisons for every non-Null value read outside a date column. RowView's constructor already walks the columns once, but it keeps only a std::vector<bool> dated_ built from IsDateType. RowView::Value ignores that vector and goes back through the per-value lookup. Only RowView::Text uses dated_, to decide whether plain text can be returned directly.

I want RowView to keep the full classification per column, Plain, Date or YesNo, and pass it in. So I add an overload ColumnValue(stmt, index, Declared kind) that switches on the given kind. The two-argument form becomes a thin wrapper that classifies and forwards, so other callers behave the same. For this, Declared and DeclaredKind have to be declared in the SqliteValues header next to IsDateType, not kept private to this file. RowView.h then needs that include, and dated_ becomes std::vector<Declared> declared_. Text keeps its meaning by testing declared_[column] != Declared::Date. Caching a second bool for Yes/No would also work, but it splits one classification across two vectors, and Value would still need the enum to reach ColumnValue.

Some edge cases need care. Null must still come back as an invalid QVariant before any kind is looked at. An expression column, such as a computed `... AS Maybank`, probably has no declared type and should classify as Plain, which the null decltype check gives. A test should read through RowView and pin down the following: a Yes/No column still yields bool, date text still yields QDateTime, text in a Yes/No column still comes back raw from Text, and Null stays invalid.